The closing-entry windows (assets and liabilities, income and expenditure) have several rough edges. A grid total too large to count is shown as a wrong figure instead of nothing, and saving goes ahead with it. Switching to another office or date leaves amounts loaded for the previous one on screen. Confirming the same office and date again throws away what was typed. A branch of blanks is not treated as empty. Closing the window while an amount is being edited touches totals that are already gone. The window also does not say when it holds unsaved amounts. Bookkeepers need these figures to be trustworthy before they post them.

Today totalOf returns a plain Money from the grid's total, and differenceOf works out the control total less that total less ownPart with ordinary subtraction. showTotal and recomputeDifference print whatever comes back. If the sum of a column overflows, the user sees a figure that looks real but is not, and valiedEntry only checks isZero on both totals before saving. I want totalOf to return an optional Money that is empty when the total does not fit. differenceOf then returns nothing as well, and the rest of the sum goes through MoneySum so that the subtraction cannot overflow quietly either. Both text boxes show an empty string in that case. valiedEntry keeps its "nothing typed" path by comparing each optional to Money(). It then refuses to save with a Messages::inform when either total is missing. The subclass has to keep up. In the income-and-expenditure window, figuresLoaded and walkedPastSecond take value_or(Money()). The profit and loss boxes go through a small helper that subtracts only when both totals exist. checkEntries compares the optional difference to Money(), so a missing difference counts as wrong.

dateAccepted currently calls markLoaded whenever IsExistDisplayData finds data for the date. It never asks whether the office and date are the same as the last load. Confirming them again should leave what is on screen alone, typed or loaded, and only redisplay the totals and call figuresLoaded. For a different office or date, the amounts loaded for the old one have to go first. Amounts the user typed stay. I ask each grid to clear its loaded cells. If either grid emptied something, I call a new virtual, amountsEmptied, so the income-and-expenditure window can work out its profit or loss again. After that I either mark the new load or forget the old one. I prefer this to reloading unconditionally, because reloading is exactly what destroyed typed amounts. The existing assets test that expected a reload has to change to expect the typed amounts to survive.

There is a lifetime problem. When the window closes, the focused editor loses focus and commits its amount. That fires amountEdited and the other lambdas connected to this, which then touch sides and totals during destruction. I add a destructor that disconnects each grid from this. Null grids are skipped in case setupClosing never ran.

A few smaller items. setBlankBranchIgnored(true) makes a branch of blanks count as empty. The stretch of the name column moves onto the grid's own stretchColumn instead of reaching into the header. ShowCountedWhenLeft on each check box presumably makes the control total show the value it counts once focus leaves. The Enter test in eventFilter uses the shared IsEnterKey. holdsUnsavedAmounts overrides the base so the application can tell when typed amounts would be lost. It answers from hasTypedAmounts on both grids.

Edge cases I need to watch. The total-too-large path must leave both the total and the difference boxes blank, and the profit and loss boxes blank too. With one total missing, comparing optionals with > still orders them, but excess returns empty text. Clearing loaded amounts must not touch typed ones. The recheck of the same office and date must still move focus into the first grid.

Tests should cover:
- figures belonging to their office and date when switching between them;
- a total too large never being shown or saved;
- the editor surviving a menu, another program taking focus, or closing the window;
- a blank branch being treated as empty;
- the same office and date keeping typed figures;
- the control total showing what it counts.

They should run against both windows by data tag.